The editor works out "as the game will read it" in two places, and they disagree. The goal check before starting a game keeps its own copy of the rules, erased entries dropped and the game's block limit applied. The stage check instead writes the whole document out as text and parses it back, which costs time and can fail on other slots. There should be one cheap, shared rule for turning an editor slot into what the game loads. Both features should use it, and a test should confirm it matches the real file round trip.

Today `StageHasGoal` clamps `blocks.count[slot]` to `kEditorEntriesPerSlot`, skips entries whose x is `kEmptyMarker`, stops once `kGameBlocksPerSlot` are kept, and looks for `kBlockGoal`. `CheckStage` copies both tables, calls `FormatStageFile` with `stageTotal`, and reads the result back with `ReadStageLines`. Either call can report an error about the document rather than the slot. I am putting the conversion in a single function in StageCheck, `GameSlotOf`. It fills a `GameBlockTable` and `GameEntityTable` for one slot: erased entries are left out, order is kept, and it stops at the game tables' capacity. Blocks and entities are capped separately.

`StageHasGoal` then just scans the converted blocks. That drops its hand-written loop and the `<algorithm>` include, and it now includes StageCheck.h and `<memory>`, because the game tables are heap-allocated with `make_unique`. `CheckStage` loses `stageTotal`, checks that the slot is in range instead, and the worker lambda no longer captures the total. The test should build tables with erased entries at small counts, at the block and entity limits, past the entity limit, and empty. Run each through the real writer and reader, and compare counts and coordinates with `GameSlotOf`.